Starting playback with the CPU presenter is slow on some machines. Making the window's pixels black happens on the main path and touches every page of fresh shared memory, which can cost 50 ms or more on some virtual machines. That work should overlap with opening sound and reading the song, so the show starts sooner.

Right now load_song calls prepare_pixels, and lay_out_pixels blackens the whole surface with SDL_FillRect. The first write to each page of new memory is what costs, and at 1920 x 1080 that is about 8 MB. This runs on the main thread, so it stalls what follows. It also depends on a song preload to hide behind, and there may be none. I want the fill to run on its own std::thread, blackening_, started from run_start_prompt right after show_window. It can then overlap both opening sound and reading the song. I'll add a madvise prefault hint on Linux. Nothing else may touch the pixels while that thread writes, so I want one join point, finish_blackening, and I'll call it before anything that might give the window new pixels.

Those places are open_display, close_display and show_error, because an error box's events may resize the window. If the thread can't be created, I'll probably fill the surface on the main thread instead. That is why the creation sits inside a try. lay_out_pixels stops filling the surface, so the resize path needs checking: its first picture must still paint the whole window. The joiner must be safe when no thread was ever started. A test should cover an error right after the prompt, and a resize before the display opens.